Two tests, one for scene play and one for tutorial life, repeat the same step-six sequence: take a tape piece while the completion piece is in hand, then check that the two stay apart. The copies have already drifted in how they click the piece. I want this check written once so both tests exercise exactly the same behaviour.

Right now the ScenePlay test and the TutorialLife test each spell out the sequence inline. They set hand mode 1, assert that a completion piece exists and take a tape piece. They then check that a piece is in hand, that hand mode is still 1, that the completion piece survives and that hand_piece differs from it. Both finish with frames(5) and render. The two copies disagree on the click. One uses first_tape_piece with click_at, and the other calls take_first_tape_piece. I'll move the sequence into a protected member of the shared fixture, next to first_tape_piece. I'll base it on first_tape_piece and click_at, which wait for the tape to fill before clicking.

The helper returns void because gtest's ASSERT macros only work in void functions. An ASSERT that fails inside the helper returns only from the helper, so the caller keeps running. That seems acceptable here, since the test is already marked failed. The caller-specific parts stay at the call sites: tutorial setup and go_to_step(6), resetting gTutorialRunning, and the restart check in TutorialLife. Both tests should keep passing exactly as before.